The viewer has no way to create or edit a document. It should gain New and Editor commands on the File menu and the toolbar. The editor's status display also needs the character code under the caret, with 0 at the end of a line.

The text editor wrapper already reports the caret line, the caret column and the word at the caret through SendScintilla, but nothing gives the character sitting after the caret. A status field in the editor window probably wants to show that code, like other editors do. I start from SCI_GETCURRENTPOS. If that position is at or past LineEndPos for the caret's line, I return 0, so the line terminator never shows up as a code. Otherwise I take the range from pos to SCI_POSITIONAFTER and return its first UTF-16 code unit.

I go through RangeText instead of SCI_GETCHARAT because SCI_GETCHARAT yields a single byte of the UTF-8 buffer. RangeText already converts to u16string. For a surrogate pair the result is only the high half, as the header comment says. A test should cover an ASCII character, a non-BMP character (high surrogate), an empty line, and the caret at end of document.